The test for the label font checks capitals and digits in two near-identical loops, each asserting the same row conditions twice over. The duplication makes the test harder to read and maintain. Cover both character sets with a single check, keeping the same coverage.

Right now LettersShareBaselineCapHeightAndXHeight runs one loop from 'A' to 'Z' and then an identical loop from '0' to '9'. Each loop fetches the glyph through forms::glyphFor and makes two assertions: rows 0 and 6 are used, and row 7 is not. The comment above them already treats capitals and digits as one group that fills rows 0 to 6. The split into two loops only comes from iterating char ranges. Tests in other files are being tightened the same way, so merging these fits that effort.

I'll iterate over one std::string holding the capitals followed by the digits. That matches how the descenders and x-height sets further down are already written as strings, and it avoids any reliance on character ranges. I'll fold the two expectations into one EXPECT_TRUE that streams the character. That gives a single failure line per bad glyph, though the message no longer says which row condition failed. The set of characters checked and the row rules have to stay exactly the same.